Tag completion is slow whenever the caret sits far from the nearest preceding "<". The lookup copies every line passed over and then the whole span up to the caret. Completion should cost little no matter how far back the tag opens, and it must still report character offsets correctly in non-ASCII text.

Today requestAt calls textFromTagStart. It walks lines backward to find a "<", joins every line from there to the caret with CR LF, and then picks the name out of that string. Both the search and the string grow with the distance back, and only the short name is ever used. I'd split this into two editor operations. One finds the last ASCII character before a position. The other reads forward from a start only as far as the first matching character. The general versions go in SourceEditor, which reads line by line for the search and in 256-character pieces for the forward read. WmlEditor overrides the search to use Scintilla's own buffer. It takes SCI_GETRANGEPOINTER, calls memrchr over the bytes before the position, and converts the byte hit back to a character index. An ASCII byte never appears inside a UTF-8 sequence, so that is sound.

The edge cases matter. A position of 0, or a byte end ≤ 0, must give -1. A bracket right before the caret means tag names. The name stops at a space or at the caret, whichever comes first. The emoji counts as two UTF-16 characters. The contract test should pin these down over text with a č, an emoji and CR LF. It should check that the bracket at 7 is found from the length and from 8, and that the one at 0 is found from 7. It should check -1 from 0 and -1 for a character that is absent. For the forward read, it should cover stopping at a space, stopping at the end bound, and running to the end when the character never occurs.